Today every caller of the open and save file dialogs has to build its own Qt name-filter strings. This is repetitive and easy to get wrong. Callers should instead be able to name a registered file type, such as "image/png", and have the dialog offer matching files on its own.

At present QtDialogService::getOpenFile and getSaveFile accept a QStringList of Qt name filters and join them with ";;" for QFileDialog. The DialogService interface has the same shape. So every caller spells out strings like "PNG (*.png)" by hand, and nothing ties them to the file types the app defines. I want both methods to take a file type name and ask FileTypeRegistry::nameFilters for the filter list, then join that with ";;". A type that is not registered gives an empty list, which probably means the dialog opens with no filter at all rather than failing. That seems fine, and it is worth checking.

The abstract interface, FakeDialogService's recorded Call (filters becomes fileType), and every call site all have to change together. The call sites still need a look. For getSaveFile I will add a short note that Qt's dialog asks before overwriting. Tests should check that the fake records the type name. Tests should also cover nameFilters: the "*" extension is kept as is, the other extensions get a "*" prefix, and an unknown name gives an empty list.